Virtual (expression) columns record and remove their column properties in one process-wide registry, so every query page shares the same set. With several result pages open, adding or deleting a virtual column on one page can create or erase property entries that belong to another. Each query's virtual columns should register in, and clean up from, only that query's own column registry.

Right now TColunasVirtuais writes straight into the global puPropConsulta. ExcluaColuna looks up the name there, either the NOMCPO from the OxCol row or the plain column name, and deletes it. RegistreColunaVirtual calls ObtemPropColuna(nome) on the global and adds a new entry with AddObject. Since the store is global, pages step on each other. The fix is to give the class a pointer to the registry of the query it serves and route every lookup, delete and add through it. I could pass the registry as a parameter to each method, but callers already set OxCol and PrefixoExpressao as public members before use, so a Registro member fits that pattern. ObtemPropColuna also has to take the registry explicitly.

A null Registro means "not registered." ExcluaColuna treats it as index -1 and still erases the item and the OxCol row. RegistreColunaVirtual still writes OxCol and then returns before touching any properties. Callers must now set the pointer: TrateColunasVirtuais, LigueExpressoesGrid, and the tests. Callers that read the properties, such as graveVirtuais and CamposExpressaoResultado, need to move to the form's result columns as well. Tests should use a local registry and check that an entry appears after adding an expression and is gone after ExcluaColuna.